When a scene loads, reloading the last solved frame from the particle cache can leave the solver holding particles that cannot be solved from, such as a particle with no spacing or mass, a NaN, or a cut file. A GO! would then continue from bad state. The reload should refuse such a frame, leave the solver's particles untouched, and let the caller fall back to an earlier frame.

Today ReloadFrame returns void. It calls RecordsChanged, grows particles and displayParticles to the expected count, and reads the frame. On a negative read it returns silently, and nobody learns the reload failed. A frame that reads but holds a zero-spacing or zero-mass particle gets through completely: density, grid cell size and bounds are all computed from it, and the next step would go NaN. The cache already offers FrameReadsWhole, which is the same check RestartFromFrame needs. I will call it first, before RecordsChanged or any resize. That way a refused frame leaves the solver's particles exactly as they were, which is what the header comment promises.

ReloadFrame will return bool: false when that check refuses or the read fails, true at the end. RefreshAfterLoad then calls ResumeFromCache when the reload fails, and ResumeFromCache walks back to a frame that reads. Other callers of ReloadFrame probably need a look. Tests should patch frames with a NaN, zero spacing, negative mass, an overstated count or a truncated file, and check that each one is passed over.